The Suck effect's pull-inward warp goes through the general field-copy path. That path snapshots and resamples more than the three colour planes, and it runs a per-cell callback. Suck only moves colour and damps velocities itself afterwards, so that work is wasted. It should warp colour only and look the same, matching the other warp effects that are moving to a colour-only copy.

Today Suck captures the whole field into a kit::FieldCopy. It then calls kit::warpField with a lambda that maps each cell (x, y) to a source point pushed away from (x_, y_) by a factor of 1.045. After that it scales velocities by 0.9. The velocity damping comes from the scaleVelocities call, not from the copy. So I think copying and resampling anything past the colour planes is wasted, along with calling a lambda for every cell. MarbleWorld, BreakUp and AnotherOne are switching to ColourCopy from effects/warps/colour_copy.h, so I'll do the same here.

I'll change the member to ColourCopy and write the loop out directly. The source x depends only on x, so I compute it once in the outer loop and pass the source y inline to copy_.sampleInto for each cell. The capture call stays as copy_.capture(c). I still need to check that ColourCopy's default capture and its edge handling behave like FieldCopy's, because the pulled coordinates near the rim fall outside the grid. A test should pin down that the colour output of one Suck step matches the old FieldCopy path.